In inputs like "日活85 月活320", a figure followed by a blank and then a word that merely begins like a label suffix (here "月活") is treated as labelled by that trailing word. The word actually names the next figure, so 85 ends up with the wrong label. A genuine year such as "2019 年为" must still read as a year.

Scanner::IsLabel looks at a number's surroundings in its clause, scanning back up to kReach characters from n.start, to decide whether something names it. The trouble is with what follows the number. When a blank comes after the digits and the next text matches one of kLabelSuffixes, "月活" looks like "月" plus more. That leaves 85 with the wrong label and takes a label away from 320. My plan is an early exit at the top. I skip blanks after n.end. If at least one blank was skipped, a suffix matches there, and an ideograph follows that suffix, I return false. Requiring the blank keeps "85月" and other ordinary attached suffixes working as they do now. Two guards protect years. Values from 1900 to 2100 are exempt, and so is a following character from a set of function words (的是为有和与及或到至前后初末底中). So "2019 年为" and "3 月底" stay as they are.

A test should pin down that "日活85 月活320" keeps 85 and 320 separately named. It should also check that "2019 年为", "85月", and a suffix at the end of the string behave as before. The a + m < s.size() check covers that last case. A related fix in the key-picking logic of another file probably has to land with this one.